The remote upload, the destination-folder copy and the delta upload each keep their own copies of the same transfer rules. These cover when a file is named in the status row, what a symbolic link counts for, when memory use is logged on long runs, and the zip level for archives. The copies already differ in form, for example 50000 with `>=` in one place and 49999 with `>` in another. These rules should live in one place so that every backup kind behaves the same and a later change happens once.

Right now the upload file defines its rules in an anonymous namespace. `COMPRESS_NOTICE_SIZE` is 10 MiB, `LINK_WEIGHT` is 2048, the memory row fires when `count >= 50000` and `i % 1000 == 0`, and `UPLOAD_ZIP_LEVEL` is 6. The destination file repeats the 10 MiB notice as `COPY_NOTICE_SIZE`, the 2048 link weight and the zip level 6. It also adds a 100 MiB `SIZE_ROW_SIZE`, and it writes the memory test as `count > 49999`. The delta upload keeps yet another `UPLOAD_ZIP_LEVEL` of 6. For integer counts, `> 49999` and `>= 50000` agree, so the behaviour matches today. The duplication is the problem: nothing keeps these values in step.

I plan to move them into one shared header that all three files include. The notice size and the zip level become single constants. The memory condition becomes a small helper, `MemoryRowDue(count, i)`, because writing the comparison out at each call site is how the two spellings drifted apart. The destination copy's key for looking up stored versions moves too. It joins the root path with the remote form of the file's folder and its file name, and that moves into `RemoteFileKey`, so the layout rule is no longer written inline.

The destination copy's size row uses the shared big-file threshold. The upload keeps comparing against its member `m_bigFileThreshold`, and I still need to check whether that member and the shared value agree. The link weight leaves both files, so wherever it is used must now resolve to the shared value. A test should pin down that `MemoryRowDue` is false for 49999 files, and true for 50000 files at index 0 and 1000 but not at index 1. It should also check that a file exactly at the notice size is not named, since the comparison is a strict `>`, and that archives are still written at level 6.